Device servers started with --token-file refuse requests that carry no token. Today the camera setup dialog has no place to enter one. Users need to enter and keep a token there, so remote cameras on such servers can be added without extra steps.

CameraSetup works on a copy of the configuration and shows a "Settings" item. It adds a "Pixelformat" row only when the description offers at least two pixel formats. Nothing in it deals with remote access. The scanner creates RemoteCamera without a token, so a server that demands one refuses. The real fix is to pass a token to RemoteCamera and to tell the user when it is refused. This dialog's part is to let the user edit that token. I'll add a "Remote Access" top-level item with a "Token" row. It holds a QLineEdit, kept in tokenEdit_, prefilled from the stored value and using password echo on edit. The value is saved, trimmed, only when the dialog is accepted, so Cancel leaves the stored token as it was.

I keep the token out of vyk::Configuration because it belongs to the user's settings, not to a camera. The header gains a forward declaration of QLineEdit and a tokenEdit() accessor for tests. The existing test that counts top-level items now has to expect two, with "Remote Access" second.